The product register is used from several workstations at once, and today a save overwrites the whole row from the window's fields. An edit made at another workstation is silently undone, for example a price changed there comes back to the old value. When the code "&Novo" proposed is taken meanwhile, the two workstations collide. Pressing "&Novo" over typed text loses that text without asking. A new product left without a name or a price stays in the catalogue, where a waiter can sell it at 0,00.

Wanted:
- A save writes only what the user changed.
- It refuses, says why and shows the current row when the product changed elsewhere.
- "&Novo" moves to the next free code and says so.
- "&Novo" asks before dropping typed text.
- A product is saved only with a name.
- A product created here and abandoned is removed.

Right now the window keeps the shown row in shown_ and the size names only in the five edits. The store's ProductEdits carries plain keepApart and scale booleans, so every save writes those two fields, and nothing stops it from overwriting an edit made at another workstation. To fix this I need the values as read. The row already sits in shown_. For the size names I add sizeNamesRead_, filled in LoadSizeNames with what each field holds after loading. That keeps the repeated-last-name behaviour honest. The edits then carry the id and a rowcheck::ReadRow, so the store can refuse a write when a register column changed since the read. SeenChangedElsewhere wraps a write, and on refusal ShowAsStored reloads the product before the message goes on. If the product is gone, it shows the first product by name.

HasTypedEdits compares each bound field, the group and supplier combos, the JUNTAR checkbox and the size names against what was read. "&Novo" uses it to ask before discarding typed text. The combo comparison must treat a null stored column as equal to no selection.

For creations, createdId_ and createdCode_ remember the row this window inserted through CreateProposed. DropCreated runs when LoadShown moves to another code and from FormClose. It calls DropUnsaved, which the store limits to a row still without name, price or ledger rows, and it reloads the list only while the window is open. Tests should pin down three cases. First, a save after another station's change writes nothing and shows the current values. Second, a repeated save writes only the typed field. Third, an abandoned creation disappears while a named one survives.